The selection form and the map form each carry their own copy of the code that copies a region's box into the form's fields and sets the four minute fields to "00". A header also pulls in C stdio for this. One shared routine should fill both forms the same way, so the copies cannot drift apart.

Today select.h holds a template, box_word, that formats one word of a RegionBox into a destination sized by the template with "%.*s". Because of it, the header includes cstdio and cstddef. On top of that, each form has its own eight-call filler plus a loop that writes "00" into the minute fields, and that loop needs initializer_list: fill_select on the se fields and fill_box on the mp fields. I want a single non-template function, declared next to dist and defined with it, that takes the eight word fields and four minute fields by reference to arrays of pointers. Then each call site becomes one call, the header drops both includes, and the two fillers and the initializer_list includes go away.

Since the function gets bare pointers, it can no longer see each buffer's size. It has to write width+1 bytes (the shown digits or letter plus the end mark), and the header comment must say that every field holds that much. With "%s" in place of a precision, snprintf reads the whole source word, so each word needs to be terminated inside its slot. The fuzz check already fails when one is not. That check should now call the new function on twelve scratch fields and confirm that each word fits its width and each minute field holds two characters.